PairBitsets::pairCount() reports the wrong number when the statistics table has features but no rows. It returns zero even though the features still have intervals. The count should always equal the total of every feature's index count, whatever the row count.

Today pairCount() is derived from storage: it divides bits_.size() by words_, with a guard against dividing by zero. When the table has zero rows, words_ is (0 + 63) / 64 = 0. bits_ is then assigned pairs × 0 = 0 words, so the division yields 0 no matter how many pairs the constructor counted. The constructor already sums table.indexCount(f) into a local `pairs`. It throws that sum away after sizing bits_, so the real answer is lost.

I'll make that running total a member, pairs_, defaulting to 0. The constructor will accumulate into it and use it for first_pair_ and for sizing bits_, and pairCount() will simply return it. Rebuilding the total from first_pair_.back() plus pair_counts_.back() would also work, but it needs an empty-vector check when there are no features, so a stored count is simpler.

With zero rows, the tail mask on ones_ is skipped because rows_ % 64 is 0, so an empty ones_ is not touched. A test should build a table with several features and no rows, and check that pairCount() equals the sum of the features' index counts. It should also check that the count matches for a normal table.